Error and warning reports are raised with bare numeric codes such as 11, 34, 5, 16 or 100. A reader cannot tell what a call means without looking the number up, and a mistyped number would still compile silently. Every report site should name the condition it reports, and the messages and codes users see should stay exactly as they are.

In this file, writeOut calls fatalError with 11 when a disk accepts fewer bytes than it was given. writeEntryData calls warning with 34 when it cannot translate line endings and writes the raw data instead. copyStored calls warning with 5 when expectedSize and compressedRemaining differ. The same pattern runs through the other report sites: 16 and 13 for print-device and archive-open failures, 0 for a quiet abort on Esc, 255 for Ctrl-C, 100 and 101 for allocation failures.

I am replacing each literal with a named constant, such as E_DISK_FULL, W_NO_MEMORY_FOR_LINE_ENDS and W_UNEXPECTED_SIZE. Each constant must keep the value of the literal it replaces, because the message table and the exit behaviour are probably still indexed by the number. I am not changing the fatalError and warning signatures, so the change stays mechanical and every other site can be converted the same way. Fatal and warning codes are raised through separate functions, for example 1 appears only as a warning, so I keep them as separate E_ and W_ names. A test should check that each name equals its old number and that the emitted message text is the same as before.